The scroll-range test for the view does not prove that the horizontal and vertical routines each work from their own axis. Every row gives width and height the same view size and visible size, so a routine that read the wrong axis would still pass. The expected maxima and units are also hand-copied, which repeats the shared range table and can drift from it. The test should give the two axes different sizes, one fine and one coarse range in each row, and take its expectations from the shared range function. It should also not need a running window.

Right now scrollRange feeds one viewSide and one visibleSide into both ViewWidth/ViewHeight and VisibleWidth/VisibleHeight. It then checks that ExcessWidth and ExcessHeight both equal viewSide minus visibleSide, and that both maxima and units match a literal maximum and unit from the data row, such as 10000 and 3.2768 for the coarse case. Because the axes get the same inputs, a SCROLL_YD_SUB that read the width fields, or one that wrote HScroll* instead of VScroll*, would go unnoticed. Both units are also seeded to 1 before the calls. So in the fine row, where the expected unit is 1.0, a routine that never wrote its unit would still pass.

My plan is to carry a QSizeF view size and a QSize visible size per row, and to make the axes differ. One row is fine across and coarse down (710×33468 against 700×480). The other is coarse across and fine down (33468×490 against 700×480). Each routine then sees a different excess from its neighbour, and swapping the roles between rows catches a mix-up in either direction. I seed both units to 0 rather than 1. Zero is not a valid unit, so a unit left unwritten fails the check.

For the expected values I call the shared ::scrollRange function with each axis's view and visible size, and compare excess, maximum and unit field by field. That keeps tst_geometry as the only place where the table lives. This test then only claims that each routine stores that function's result for its own axis. I choose this over keeping literal columns, which would duplicate the table and need updating in two places. I should check that ScrollRange's field types match ExcessWidth (float), HScrollMax (int16_t) and the float units exactly, so that QCOMPARE compares like with like.

Both SCROLL_*_SUB routines probably only read and write the App state record, so I drop program.start() and the test runs without a window. If either routine turns out to touch the window, the test will fail and show it, and I would need to restore the start call. The comment over the data rows should now say that the range table belongs to tst_geometry, and that this test checks per-axis storage for a fine and a coarse range.